The package parts check and the other package commands each keep their own private table of numeric message ids. Several of those tables repeat the same numbers, such as the part-unreadable and damaged-hive messages, so the ids can drift apart without anyone noticing. Each caller that reads the registry hive also catches the reader's errors and words them itself. I want every one of these messages to come from the shared message catalogue by name. A damaged or oversized hive should produce one consistent, localized message, whether it turns up during validation or during registry export.

Today this parts check declares an anonymous `Text` enum, numbered 1440 to 1449, and calls `text(TextPartMissing, ...)` and similar throughout. The registry export and package info code declare their own enums. Some of those reuse the same numbers: 1441 for part-unreadable in three places, and 1449 for the damaged hive in two. Nothing ties them together apart from the numbers agreeing by hand. Elsewhere the code already uses a shared `Msg` namespace (`Msg::FileNotFound`, `Msg::PackageOpenFailed`), so the private enums are an outlier. I will delete them and refer to `Msg::` names: PartMissing, PartUnreadable, SchemaErrorAtLine, ContentTypeMissing, MetadataEntryMissing, ShortNameInvalid, ShortNameTaken, IdentityMissing and IdentityValueInvalid. Those entries have to exist in the central catalogue, and I need to check that each one keeps the id and wording its string resource already has. Otherwise the reported text changes under a message that merely got renamed.

The hive is the other half. `checkRegistry` calls `RegfReader::read` directly and has two handlers. One catches `std::exception` and reports `e.what()` under TextHiveDamaged. The other catches the project `Exception` and reports its message under the same id. Registry export has an almost identical try/catch around the same call. I would rather not keep copying that translation into every caller. The offline hive wrapper already turns reader failures into project exceptions for `Open`, so it is the natural place for a function that takes an in-memory image. That function calls `RegfReader::read` and rethrows any `std::exception` as an `Exception` formatted with the hive-unreadable message. The catch also covers an allocation failure from a size the machine cannot hold. Both callers then deal with one exception type only.

For the check, that means one `catch (const Exception&)`, and I pass `e.message()` straight to `problem_` without wrapping it in `text()` again. The message is already the fully formatted hive-unreadable sentence, so a second wrap would print the damaged-hive text twice. The export command no longer needs a try block at all. The exception from the wrapper already carries the right text, so it can simply propagate. Here I'm relying on `HiveTree` coming back through a `shared_ptr` exactly as `RegfReader::read` returns it.

The edge cases come down to what the catch covers. The reader can throw its own `RegfError`, a `bad_alloc`, or another standard exception. All of them derive from `std::exception`, so the wrapper's handler catches them. If the project `Exception` itself derives from `std::exception`, an `Exception` thrown inside the reader would be rewrapped once with the hive-unreadable prefix. That is acceptable, but it is worth probably confirming how `Exception` is declared. The size limits `MaxHiveBytes` and `MaxXmlPartBytes` and the read path through `ZipEntryReader::readAll` stay as they are.

Beyond this file, the other files get the same treatment. Registry export drops its enum for `Msg::PackageOpenFailed`, `Msg::RegistryMissing`, `Msg::PartUnreadable` and `Msg::RegistryExported`. Package info uses `Msg::InfoLabelFirst` as the base of its label run, and the block map check uses the `Msg::BlockMap...`/`BlockSize...` names. While touching the includes, I am sorting them alphabetically and swapping `hive/RegfReader.h` for the offline hive header.

A test should feed a corrupt hive image through the parts check. It should assert exactly one problem whose text is the hive-unreadable message containing the reader's reason, with no doubled prefix. The same image through registry export should throw an exception carrying identical text. The tests should also pin a handful of renamed messages, such as a missing required part and a duplicate short name, against their expected formatted strings, so a wrong catalogue mapping shows up at once.